Today greet-trace answers every command-line mistake with the same bare usage line. An unknown option, an option missing its argument, no PROGRAM, and --report combined with -o or --script all look alike, so the user has to guess what was wrong. When the forked child fails to set itself up before the exec, for example when it cannot turn off address randomization, the failure is not reported at all. Each of these should instead give one line naming the actual problem, with exit 1 and the order and lead script left untouched. Tests should pin these cases down.

Right now the option loop in parse sends every unrecognised getopt result to fail(usage), and the final check does the same. That check covers both a missing PROGRAM and --report mixed with -o or --script. In the child, become ignores the results of open and dup2 on /dev/null and of personality(ADDR_NO_RANDOMIZE). Besides the ptrace refusal, told by exit status, only an exec failure gets back to the tracer, as a bare errno on the report pipe. If personality is refused, the child carries on and runs the program with randomization still on, and nothing says so.

On the parsing side, a leading ':' in the optstring lets getopt_long return ':' for a missing argument, separate from '?' for an unknown option. That gives two messages, "X: needs an argument" and "X: not an option". I add the usage in parentheses to both, and to "no PROGRAM to trace", since it helps in all three. For an unknown short option, optopt holds the letter, which may be bundled with others, so I report "-" plus that letter. For an unknown long option optopt is 0, so I report argv[optind - 1]. The --report conflict is a contradiction, not a usage slip, so its line names the clashing option and leaves out the usage.

On the child side I considered giving each setup step its own exit status, as traceme_refused already does. But the tracer needs the errno as well. The report pipe already carries the exec errno, so it can carry a step index plus errno together. I name each step for the message and let the exec step use the program's name, so exec errors read as they do now. On the tracer side, a short read or an index out of range means the child died before it could report, and I say so.

Two cases need care. The waitpid loop in the Tracee teardown should retry on EINTR, so that an interrupted wait does not leave a started child unreleased. Output ordering matters too. write_outputs should rename SCRIPT before ORDER, so a fresh ORDER never sits next to a stale SCRIPT, and it should print to stdout only after the files are written. I update the write_files comment to match, since a failed rename leaves the earlier files new and the later ones unchanged.

In the tests, kill_at_calls only kills. I generalise it to filter_calls with an optional errno, so a prepare step can make personality fail with EPERM. Its existing callers move to the new name. The table in FailsInOneLineAndLeavesTheOrder gets an optional prepare per case, passed to start. The new cases are --frob, --map with no argument, no PROGRAM, --report with -o, and a refused personality. Each should check for exactly one stderr line, exit 1, and the order and lead script still reading "stale".